The repeating-reminder editor cannot be translated. Its window title, labels, radio captions, tooltips, accessible names and error messages are all fixed English strings, so a translation file has nothing to pick up. Every user-visible string in this dialog needs to go through Qt's translation system, the same way the other editors and dialogs are being handled. Translated captions are often longer than the English ones. Controls in the time frame and the "repeat until" row must therefore make room for longer text and not overlap or clip their neighbours.

Right now TEditAlarmRepeating hands plain string literals to everything. The editor description goes to TReminderEditor, the sound-file hint goes to AddActionFrameAndButtons, and the prompts go to both TTimeEntry instances. The label, radio captions and tooltips are QStringLiteral or const char*. The invalid-ending-time lead is a file-scope char array that gets wrapped in QString::fromLatin1 before it reaches CheckValidTime. The two ShowInfo messages are QStringLiteral too. lupdate cannot see any of these, so nothing in this dialog shows up in a translation.

The core fix is to wrap each user-facing string in tr(). This includes the accessible name "Repeat interval in minutes", because screen reader users need it in their language as well. Object names such as "OncePerDayCheck" and "TimeEdit" stay untranslated, since they are identifiers. The InvalidEndingTimeLead constant goes away, and its text moves inline into a tr() call at the single place it is used, so lupdate extracts it with the right context. AddRepeatChoice currently takes const char* caption and tooltip and does fromLatin1 on the caption. It must take const QString& for both so callers can pass the translated text. That also relies on Named accepting a QString tooltip, which the other dialogs' helpers already appear to rely on. That overload still needs a look. The TTimeEntry and TReminderEditor parameter structs must also accept QString in those fields. Those types live elsewhere, so I need to confirm they take QString and not const char*.

Translation alone is not enough, because the layout uses absolute geometry. "Repeat Every" sits at x=226, the spinner at 330 and "min" at 386. "Until" sits at 120 and the until-entry at 174. A longer caption would run under its neighbour. I could hand-tune widths per language, but that does not scale. Switching the frame to a layout manager would also disturb the designed pixel positions that the rest of the editor assumes. Instead, AddRepeatChoice widens a radio button to its sizeHint when the hint exceeds the designed width. Each following control is then placed relative to the previous control's geometry().right() plus a small gap. In English the sizes should come out close to the design. The "min" label likewise gets max(30, sizeHint width). repeatUntilPanel_ is resized to at least 276 wide, or wider if the until-entry now extends further, so it does not clip its child.

There are edge cases. The offsets assume the designed geometry. With the 3 and 5 pixel gaps, English positions may drift by a pixel or so from the old hard-coded values, depending on sizeHint and right() semantics. That is acceptable, but worth checking visually. Nothing here grows the outer time frame or the dialog. A very long translation could still push "min" or the until-entry past FrameWidth, so that limit remains. The message "Repeat interval must be greater than 10 minutes" embeds a number inside the translatable text, which translators will handle as-is. Strings with "\n" and trailing spaces keep their exact text so that existing translations match.

Alongside this dialog, the exact-time editor, the day-rule frame and the preferences dialog get the same treatment. The day-rule frame uses QT_TRANSLATE_NOOP for its static tables. Its constructor is given services.messages here, so it remains a separate widget with its own tr() context.

Tests should pin down a few things. Every caption and tooltip should still read the same English text when no translator is installed. The radio buttons, spinner and "min" label must not overlap, checked by comparing their geometries. Under a fake translator that doubles caption lengths, each control's left edge should be past its predecessor's right edge, and the until panel should contain the until-entry. The end-time validation path should still show the "must be greater than starting time" message and suggest a time SuggestedRepeatSpan minutes after the start.